When the library grid refreshes after a search has cleared its category, the category tree rejects the grid's choice and pushes its old selection back. This undoes the search's reset. The tree should accept the grid's choice unless a tab switch or the grid appearing caused the refresh. Separately, after a sync or restore the tree needs a way to re-read its current level, and to fall back to the top level if that category no longer exists.

Right now `answerRefresh` returns Post whenever the grid's category or row differs from the tree's own `clickIndex` or `m_selectRow`, so the tree always re-imposes its own choice. That is right after a tab switch, because the other tab's grid shows a different choice. It is wrong when the grid changed its own choice, for example when it cleared its category for a search. There the tree should adopt the grid's values and rebuild its level, which with a `clickIndex` of -1 is the top level with row 0. The method can't tell these cases apart, so I'll add a `changeTab` flag, and every caller has to pass it. The callers still need a look to decide which refreshes count as tab changes.

I'll also add `reloadLevel`. It re-shows the level of `cid` if that category still exists in the data manager, otherwise level 0, and it clears both choices. Tests should cover three cases: a tab switch still posts, a matching refresh returns Nothing, and after a search the tree takes -1 with row 0 at `cid` 0 and with no back button.